The record editor windows lose work without warning. A user can retype fields and then press Nuovo, step to another record, pick one from a search or list window, or close the window, and the edits are dropped silently. Before the sheet is replaced or closed, the editor should ask whether to save the changes, with Sì, No and Annulla. A save that fails should keep the user on the sheet.

The toolbar also needs the usual keyboard shortcuts, and Esc should close the window. Tab should follow the fields in reading order, and a focused check box should be visibly marked.

Today `showRecord` fills the controls straight away. `cmdNuovoClick` calls `newRecord()` directly. The four navigation handlers `cmdPrimoClick`, `cmdUltimoClick`, `cmdAvantiClick` and `cmdIndietroClick` each open the file, work out a position and call `showRecord`. Nothing remembers what the sheet held when it was loaded, so there is no way to tell whether the user changed anything. `cmdSalvaClick` returns nothing, so a caller cannot learn whether the save worked.

To detect changes, I keep a snapshot of the record that was loaded. The record already has a byte form through `recordFromControls()`, so I store that in `m_loaded` whenever the sheet is loaded, emptied by `newRecord`, or saved. A dirty check is then a byte comparison. This avoids hooking the change signal of every control type.

Some changes do not show in the fields, such as a vehicle's new photo. For those, subclasses get `markChanged()`, which sets a flag. The flag is cleared at the same points as the snapshot. Duplicating needs care. The copy itself is nothing new, but edits typed before Duplica still count, so I carry the old dirty state across.

For the question itself, `leaveSheet()` asks Sì/No/Annulla. Sì saves, and the step goes on only if `save()` returns true. That means turning `cmdSalvaClick` into a thin wrapper around a `save()` that returns bool at every early exit. In `save()` the snapshot moves to the written record before `storeBesideRecord` runs. If the photo could not be stored, the flag stays set and the save counts as failed.

I split `showRecord` in two. The public `showRecord` asks first and returns false when the user stays. A private `loadRecord` does the filling. `closeEvent` ignores the close when `leaveSheet` fails, which covers the close box, Esci and Esc together.

The four navigation handlers almost duplicate each other, so I fold them into one `page(Step)`. It has a subtlety: saving a new record appends it, which changes `shownPosition` and the count. So after the question I recompute the target in a loop, and ask only once. The question appears only when a record would actually replace the sheet. Indietro on record 1 and Avanti on the last record should stay silent. The existing empty-archive behaviour is kept: the message still shows, and Avanti still clears the position label.

For keys, I add a QShortcut for each of eight toolbar buttons: Salva, Nuovo, Trova, Indietro, Avanti, Primo, Ultimo and Guida. Each one clicks its button only while that button is visible and enabled, because the scheduler hides the buttons behind its start panel. Line edits swallow Ctrl+Home and Ctrl+End through ShortcutOverride, so an event filter on the record controls, and on a ChoiceBox's inner line edit, ignores those overrides and lets the editor's keys win.

For Tab, the creation order of the controls does not match the layout. I override `focusNextPrevChild` to walk the tab-focusable widgets of the record area sorted by row, with a 10-pixel tolerance for the row, then by x. Children of a focusable composite are skipped. When focus is outside the record area, the default chain applies. A style sheet gives focused check boxes a yellow band.

Tests should cover every step that replaces or closes a sheet with each of the three answers. These are Nuovo, Primo, Indietro, Avanti, Ultimo, a search pick, close, Esci and Esc, run on record 2 of three after a retype. They should check the expected position afterwards and that the file bytes change only on Sì.